The catalogue view button on the search page needs a test for the case where the search itself would be refused. One case is when the only criterion given is the blank stock state. The other is a dealer without search permission who types a quick-search text. In both cases the page should show the same single message the search shows. It should stay in list view with its list procedure and column widths, keep the button caption "Katalog Görünüm", and send nothing. Without a test, the view could switch over an empty or forbidden result unnoticed.

The catalogue-view tests already cover pressing btnGorunumClick with no criteria at all. That test shows the page stays on ap_Liste, keeps the grdAramaViewResim column width at 42 and sends nothing. It says nothing about criteria that count as given but that the search then rejects. Examples are cmbDurum at index 0, or a user whose Aramayapsin is false. The search tests elsewhere treat these as refusals with their own messages: "En az bir kriter seçmelisiniz..." and "Arama yapma yetkiniz bulunmamaktadır". I want the view toggle to behave the same way. It should refuse when the search would refuse, with exactly that message and no state change.

I would rather not write a separate TEST per case. I'll put both refusals in one test as a small table of named cases. Each case has a setup lambda and the expected message. I'll loop over the table with SCOPED_TRACE so a failure names its case, and give each case a fresh AramaFixture so no state leaks between them. The lambdas are stored in std::function, so this file needs the functional header. The search-permission case also sets a real quick-search text, so that the refusal comes from the permission and not from missing criteria.

Per case, the test should check several things. mesajlar() holds exactly the one expected message. katalogGorunumu() is false and aramaProseduru() is still ap_Liste. The column width is still 42 and the btnGorunum caption still reads "Katalog Görünüm". gonderilen is empty. Checking the caption matters because a half-applied toggle could flip the label even if the query never ran.